On this Linux desktop the context menu still says "Show in Finder" and loops over the items one at a time. It should say "Show in File Manager" and show all the items together in the desktop's file manager. When nothing can show them, the user should get an alert instead of silence. Finder-specific hint texts should be reworded for a generic file manager.

Today the handler's showInFinder: takes the paths from the represented items and calls Workspace::selectFile once per path. With no file manager on the session bus, each call falls back to opening the containing folder, so two items in the same folder open it twice. When even that fallback fails, nothing tells the user. The menu title and the access-privileges hint both name Finder, which does not exist here. I'll pass the whole list to Workspace::selectFiles with a completion callback. On failure it shows an alert that names the first item and suggests opening its parent folder by hand. Empty path lists return early. The selector stays "showInFinder:" so validation and wiring are untouched. The header comment describing the live selectors needs updating to match.

The existing combined test gets split. The menu-title test now expects "Show in File Manager". A new test pins three outcomes: a recording file manager on the private bus receives the items; with no file manager, the folder opens exactly once for both items; with no way to open it, the alert appears.